The header comment for tm_simple leaves out most of what a caller needs to know. It does not say how desc, param, stats and expTable are used, how the threads value is treated at its extremes, what size the output buffer must be for planar versus interleaved layout, or what every return value means. Document the full contract, including thread behaviour, so callers can use the export correctly without reading its implementation.

Today the doc block on tm_simple covers only isFP, threads, input and the return value. For the return value it gives rows processed, -1 when logMax equals logMin, and -2 when a worker cannot start. Callers have to guess the rest: how big output must be, whether rowStride matters in planar mode, when expTable is read, what happens with a worker count of 0 or a very large one, and whether input is destroyed even on failure. This is only a comment change. The declaration and the behaviour stay the same, so every claim has to match the implementation.

Before writing it I will re-read the function body and confirm the details I plan to state. The planar path with planes = 3 writes three packed width×height planes and ignores rowStride. A threads value below 2 runs on the calling thread, and one above 32 is treated as 32. The -1 return also covers a bits value that is neither 8 nor 16, and nothing is written in that case. Started workers are joined before -2 is returned. There is a -4 return when the plane-conversion scratch cannot be allocated. When tiled, the row count returned is the last tile's rows, or the height after a tiled planar conversion. Input is destroyed only on success. The claim that calls on different output buffers can run concurrently needs checking for any shared static state. If someone later adds a test, it should pin the bits and logMax == logMin early returns, and it should confirm that output is untouched in those cases.